RebuildAccessories keeps its scratch buffers for kept codes and colours as function-level statics. They are shared across all calls and threads, so concurrent or re-entrant rebuilds can corrupt each other's data. Each call should work on its own private scratch space.

Right now RebuildAccessories declares keptCodes and keptColours as static char arrays of kAccessoryTextBufferSize. It clears them with memset at the start of every call. The memset shows the statics were never meant to carry state from one call to the next. Their only effect is that every caller shares the same storage. If two tables are rebuilt at once on different threads, or a rebuild ends up calling itself again, one call wipes or overwrites the other's half-built strings.

The simplest fix is to make both arrays ordinary locals, zero-initialised with = {}. That gives the same zeroed start the memset gave, so the memset calls can go. I'm choosing this over a mutex because nothing needs to persist between calls. The cost is about two buffers of stack per call. I should check that kAccessoryTextBufferSize is small enough for that. A test should rebuild two different tables one after another, and ideally at the same time. It should confirm each result keeps only its own flagged rows, with no text left over from the other.